When the autosave was written by an earlier version whose states this one no longer accepts, the quit message wrongly falls to "the next start resumes the older file" or a generic line. That autosave should be left for the version that made it, like a newer one. The message should say which version made it.

In autosave_on_exit, the branch for an unwritten autosave uses state_file_is_newer(path) to tell whether the file is kept for another version. An autosave from an earlier version, with a machine this one knows but a state version it no longer takes, fails that test. It then goes to state_file_reads, which refuses it, and ends in the last fallback. The user is never told that the file stays for the version that wrote it. The start and quit checks in the other files have the same gap, so I am replacing the boolean with state_file_other_version. It returns "newer", "earlier" or "".

Here I test that the result is not empty and put the word straight into "stays as it is for the newer/earlier version that made it". The rest of the sentence about Save state as... and switching the autosave off stays as it is. The test should cover both kinds, one state with a version byte one above ours and one with first_taken - 1, and check the text at each quit.